The collision manager tests and the collision detector tests each set up and tear down the engine by hand. The manager tests enter a temporary directory, poke the error log to start it, keep their own list of owned objects and count warnings with a private helper. The detector tests build their GJK detector as a member initialiser, before any setup runs, and only deinitialise afterwards. This is repeated, uneven boilerplate. I want both suites to share one common engine test setup, so that start-up, log checks, object ownership and shutdown work the same way everywhere, and the tests still check the same things.

Today `CollisionManagerTest::SetUp` enters `m_dir`, a `TempDir`, and calls `qiBO_GetErrorsCount()` only for its side effect of starting the log. It then fetches the `DefCollisionManager` service, checks that it has started and installs a `CountingDetector`. `TearDown` clears `m_owned`, drops the detector, calls `qiBO_Deinit()` and leaves the directory. A static `Warnings(text)` walks `qiBO_GetErrorNo(i)` and counts the messages that contain a substring. None of this is specific to collisions. `CollisionDetectorTest` is worse: `m_gjk = qibo::Create<CTISAGJK>()` runs during member construction, before the fixture has done any setup, so the object exists before the engine is in the state the tests assume.

The plan is to derive both fixtures from `qibo::test::EngineFixture` and let it own the temp directory, the engine lifetime and the log helpers. The manager fixture calls `EngineFixture::SetUp()` inside `ASSERT_NO_FATAL_FAILURE`. A fatal assertion in the base only returns from that function, so without the wrapper the derived SetUp would go on against a half-started engine. It then calls `StartLog()` in place of the bare error-count call, which makes the intent readable. The detector fixture gets a real `SetUp` that runs the base first and then makes the GJK through `Make<CTISAGJK>()`. It asserts that the result is non-null and keeps it as a raw `CTISAGJK*`, on the assumption that the fixture holds the reference until teardown. That keeps creation after engine start and ownership in one place, rather than scattering `Ref` members that each fixture has to release in the right order.

Order still matters in the manager teardown. `m_detector` is a `Ref<CountingDetector>` the test holds itself, and it must drop before the engine goes down. So it is reset first and `EngineFixture::TearDown()` is called last. I drop `m_owned` and the `m_owned.clear()` call, which means `Probe` can no longer push its probes into a local vector. Its registration body needs a look to move that ownership onto whatever the shared fixture provides, so probes still outlive each test body but die before deinit. The detector fixture no longer needs its own `TearDown` at all, provided the base deinitialises. That is worth confirming in the fixture.

`Warnings` becomes `CountLogged` at all three call sites, the refused-callback check and the before and after counts of the bad-volume check. I could keep a thin local wrapper, but that would keep the duplication the change is meant to remove. The bad-volume test reads the count before and after and expects exactly one more, so `CountLogged` must count over the whole log since start and match substrings the way `Warnings` did. If it only counted since some reset point, or matched whole messages, that test would break quietly.

The existing tests are the check here. The callback test must still see at least one "inside a collision callback is refused" message and more than 40 entities. Each bad-volume case must add exactly one "left out of collision tests" warning across three passes. The detector distance cases must run against a GJK made after setup. Running each suite in isolation and together checks that the shared teardown leaves no state behind.